The benchmark for the window's notification while the decision dialog is showing does not reflect a real flood of adds. Each round the pending count goes back to where it was, so the position text and the tray badge never change. It should measure the case where every new decision changes both.

Right now each round of BM_NotificationWhileShown adds one decision while the dialog shows the first of state.range(0) pending ones. It times the user-interface thread's CPU time for the notification with ThreadSeconds. Then, with timing paused, it processes events and deletes the last item from the list. Because of that delete, every round starts from the same count. The position text and the icon's badge probably see the same number each time, and the UI may skip work it would do when the number really changes. That makes the measurement cheaper than a flood of adds.

The fix is to stop deleting. The list then grows by one each round, and the text and badge change every time. I'll reword the header comment to say so and keep the point that the add runs on a request thread and is not counted. The cost is that the later rounds run against a list longer than state.range(0). I accept that because it is what a flood looks like.